The stereographic projection cannot turn a design that stores its map extent but not its angular range back into a range, as other azimuthal projections now can. It also skips the per-run reuse of latitude-only and longitude-only work, so large runs are slower than needed.

The stereographic projection record gives no way to go from a projected radius back to an angular distance from the centre. So a design with only an extent has no route to its range. On the unit sphere the stereographic radius is 2·tan(c/2), which inverts in closed form to c = 2·atan(r/2). I use that directly rather than searching the forward formula numerically. The inverse is defined for every radius, so unlike the orthographic or equal-area cases there is nothing to clamp, and it always returns true. A large radius gives a distance near π. That can exceed the range allowed by LimitsError, which rejects a RangeSec above 324000, and the caller probably still has to apply that check afterwards.

I also set KeepsAngles, the renamed flag that covers both latitude and longitude caches. That way a run can keep per-value parts for this projection, if its forward formula reads them. I still need to check whether that formula already uses the cache. Tests should pin r = 0 giving 0 and r = 2 giving π/2, and check a round trip against the forward radius.